When a chat room leaves out rows that are too large to read, the room view shows only one summary label above the feed, such as "3 lines too long to show were left out." Nothing marks where in the conversation those rows were. I want each gap to appear in the feed at the point where the missing rows belonged, so readers can see that something was dropped between particular lines.

Right now the room case in draw_view calls left_out_text(s, k). When the room view's left_out count is nonzero, it puts a state_label with kLeftOutHover above the feed and then passes only the chat lines to chat_feed_area. I'm reworking that function so left_out becomes a list of row ids, oldest first, and left_out_rows(line_ids, left_out) turns it into positions within the shown lines. So while converting each room line to a ChatLine, I also collect l.id in the same order. Then I compute left_out from ids and v->second.left_out, and pass it to chat_feed_area after an empty waiting argument, so the feed draws the markers in place.

Some edge cases belong to left_out_rows. An id that later shows up among the lines is skipped. A position is "before the first newer line", because lines may arrive out of order. Neighbouring rows that land at the same position merge into one count. If no lines are newer, the position is the end of the list. The side panel needs the same treatment, and its "nothing said here yet" check should also require left_out to be empty. Tests should cover a gap between two lines, merged runs, and a row that later shows up among the lines.